On an X11 desktop whose content scale is not 1 (for example Xft.dpi set to 192), the program sees the mouse in the wrong place. The drawn arrow cursor lands away from the real pointer, and clicks hit the wrong spot. Double-click detection compares positions in mismatched units. GLFW already reports the cursor in device pixels on X11, but on Wayland it reports points. The mouse position should come out in true device pixels on both. Double presses should be judged in one consistent unit. A test on a scaled display should show the arrow's hot spot sitting on the pointer.

Right now `cursorPixels` takes the position from `glfwGetCursorPos` and multiplies it by `scale`. That value is the content scale read once in `kxOSWindow_createWindow`. The code assumes window units are always logical points, which holds only where the desktop counts in points. On X11, GLFW's window coordinates are already device pixels. With a content scale of 2 there, every position doubles and the arrow and hit tests drift away from the pointer. The code also truncates the cursor to an integer before multiplying, so any fractional part of a point is lost even where scaling is right.

What I need is the real ratio of device pixels to window units, not the content scale. GLFW exposes both sizes, so I can divide the framebuffer width by the window width. That gives 1 on X11 and the scale factor on Wayland, without checking which platform is running. I'll keep this ratio in its own global, `unitPixels`, and leave `scale` alone, because other code may still rely on the content scale for sizing. If either width is zero or negative, the ratio falls back to 1.0. I measure it when the window is created and again on each resize, since the ratio can change when the window moves between outputs. A minimised resize already returns early, so it never measures a zero size. The conversion becomes `std::floor(cx * unitPixels)`, multiplying first and flooring after, which needs `<cmath>`.

Double clicks have a second unit mismatch. `onButton` passes the device position to `kxOSWindowInput_pressType` along with `manager->previousMouse` multiplied by `scale`. But the manager probably keeps `previousMouse` in its own window coordinates, and that multiplication has the same X11 fault. Rather than scaling the stored point into device pixels, I'll bring the new press into the manager's units. `kxPainter_mapToPixelScale` on the manager's painter does that, and then I compare against `previousMouse` unchanged. When no painter exists yet, the device position is used as it is. The event still carries device pixels through `pushMouse`, so only the comparison changes. The header comment for `kxOSWindowInput_pressType` should then say the current and previous positions are in the same units, not device units.

Other code that multiplies window coordinates by `scale` still needs a look, to see whether it makes the same assumption.

For testing, the cursor demo test should also run on an X server of its own whose desktop asks for 192 dpi, so GLFW reports a content scale of 2. It should check that the arrow appears at twice its size with its hot spot on the pointer. The pixel comparison must allow for the scale and skip image pixels whose neighbours differ, because filtering may blend them. Starting Xvfb, setting Xft.dpi in the root window's resources, and restoring DISPLAY afterwards belong in a small helper in the desktop test support code.